Two things about starting the program from the command line need fixing. A recording whose file name begins with a dash cannot be opened: the name is taken for an unknown option. If such a file exists, its name alone should open the window, and after the usual "--" any following name should count as a file. In `measure`, clicking the approach and recede tones with the buttons the wrong way round should not produce a speed. It should end with status 1, and the first line should say the markers look swapped.

Today the command line treats a lone "-" as a file name: RunWith({"-"}) returns -1, the window case. Any other argument starting with a dash is probably parsed as an option, and an unknown option exits with status 2. So a real file called "-something.wav" cannot be opened. Users can get such names from recorders or renames, and they have no way round it. The conventional "--" end-of-options marker is probably not honoured either.

I want two rules that agree with each other. After "--", every argument is a name, whether or not it exists. Before "--", a dashed argument other than a lone "-" counts as a name only if that file exists on disk. I prefer this to always requiring "--", because opening a file that is plainly there should not need a ritual. I prefer it to accepting every dashed word as a name, because a mistyped option that matches no file should still fail with 2, as it does now. The window path hands argc/argv on, so the "--" has to come out of the array before that. I plan a small helper that drops it, decrements argc and keeps argv null-terminated, so later readers see the file as argv[1].

For measure, I need to handle the case where A sits below B. The approach tone is the higher one, so a lower A almost certainly means the buttons were swapped. The doubt text for clicked speeds should then give no number at all: "Geschwindigkeit: keine – zweifelhaft: A tiefer als B (Tasten vertauscht?)", with exit status 1. That has to hold both with --snap and --at-a/--at-b and with plain --a/--b frequencies. The texts module's ClickedSpeedText comment describes this line, so the command and that text should meet there.

The tests should pin down several things. A temporary file named with the process id and a leading dash, created in the working directory, returns -1 both bare and after "--". "--" followed by a missing dashed name still returns -1, since its absence is reported later. Once the file is removed, the bare name returns 2 again. Calling the helper directly should leave argc at 2, argv[1] equal to the name and argv[2] null. In the flyby test, passing b as --a and a as --b, with the snap moments also swapped, must give status 1 and exactly that first output line in both forms. The test comment should mention the swapped case next to the missing-tone case.